Every service handler in the view service set (Browse, BrowseNext, TranslateBrowsePaths, RegisterNodes, UnregisterNodes) decodes its own request, checks its own operation count, stamps its own response header and encodes its own reply. The same steps are repeated in every service file, they drift apart (UnregisterNodes checks for an empty list but not the per-request node limit), and no handler can be exercised without building wire messages. The view services should deal only with their typed request and response, with all the common request handling done once, the same way for every service.

Right now each view handler has the signature (RequestContext, Decoder, Encoder). Browse, for example, declares a BrowseRequest, calls decodeInto, calls checkOperationCount on nodesToBrowse, builds a BrowseResponse, stamps it from the request header, does the work and finally calls encodeMessage. BrowseNext, TranslateBrowsePaths and RegisterNodes follow the same pattern with their own lists. UnregisterNodes does something different: it checks for an empty nodesToUnregister and throws BadNothingToDo, but it never calls checkOperationCount. So about six lines of framing in every handler are only there to carry bytes in and out.

The dispatcher is getting a service table in which each entry knows its request and response type descriptions, whether it needs an activated session, how to count its operation list and whether that list may be empty. It can also reach the request and response headers. With that, decoding, the count check, header stamping and encoding all happen once, in UaServerCore.cpp. The table builds each entry from a member pointer of shape void (ServerCore::*)(RequestContext &, const Req &, Resp &), so the view handlers have to take that shape. I could keep the Decoder/Encoder signature and add a thin adapter for each service, but that keeps the duplication and keeps the handlers tied to the wire. Changing the signatures is simpler.

In practice the handler bodies stay as they are. Only the framing goes. Browse still rejects a non-null view.viewId with BadViewIdUnknown before doing anything, and it still traces at level 4. BrowseNext still takes the session from context.session. One real difference is in RegisterNodes. The request is now const, so the node list is copied into registeredNodeIds rather than moved. The copy is bounded by the node limit, so I accept it. UnregisterNodes ends up with an empty body: the server keeps no registration state, so there is nothing for it to do.

The edge case I have to watch is the empty list. Today only UnregisterNodes rejects an empty list, and only because its own body does so. Once that body is gone, the rejection exists only if the table entry for UnregisterNodes names nodesToUnregister as its operation list and does not allow an empty one. I need to check that the dispatcher answers BadNothingToDo in that case, and that it still gives the status checkOperationCount returned for lists over maxNodesPerRequest. I also have to decide whether the other view services start rejecting empty lists too. With emptyListAllowed defaulting to false they probably will, so I need to confirm that against the standard for each of them and against what checkOperationCount did before. The comment on maxNodesPerRequest should now say it covers every service's operations. UnregisterNodes probably falls under that limit for the first time.

Other things must change alongside this. The handler declarations in the header must match the new signatures. The table entries for these five services need the right list member pointers. Any other service set still using Decoder/Encoder has to be converted at the same time, otherwise the table cannot hold it. The server's session lookup and requestHandle now come from RequestContext, which the dispatcher fills in.

Tests should check the following. An empty UnregisterNodes still gets a ServiceFault with BadNothingToDo. A RegisterNodes or Browse request over maxNodesPerRequest gets the same status as before. The response requestHandle echoes the request. RegisterNodes returns the ids it was given, in order. Browse with a view id still fails with BadViewIdUnknown. Because the handlers now take plain structures, Browse and TranslateBrowsePaths results can also be tested directly, without encoding any messages.